Tests that drive the fake encoder cannot see which audio it actually received. They can check the script, but not the channel count, sample rate or length of the WAV it was given. The encoder also uses the script's input and output paths as given, which probably breaks when those paths are in the script's own form rather than local file names. Tests should be able to confirm what reached the encoder.

Right now `encode` parses the script and passes `script.input` straight to `pcmWavSeconds`, which returns only a duration. The job then writes to `script.output` unchanged. Only the script bytes get logged, through `logScript`. So a test cannot tell whether the WAV that reached the encoder had the expected shape. And if the paths in the script are probably in a form meant for the real encoder, reading and writing them directly can miss. I'll have the WAV reader return a small `PcmWav` with channels, sample rate and seconds, and keep the existing checks (PCM only, one or two channels, 8 or 16 bits, whole frames). I'll run both script paths through `scriptPathToFileName` before touching the disk. The progress window title still comes from `script.input`, which may need a look.

For the log, I'll add `logReceived`, keyed on the same `TOLVANE_TEST_ENCODER_LOG` variable. It appends rather than truncates, so several runs in one test each leave a line. Each line is tab-separated: the output path as the script gave it, then channels, rate and seconds. A test should check that line for a known WAV and confirm the output file lands at the translated path.